Lines that quote text and tell which hidden characters it holds can say the same code twice when the line already names that character by its code. The hidden-character words also get cut short inside a fixed buffer. Callers need the words less what they already name, cut the way quotes are cut, and they need the whole length so they can size their lines.

Today bitmap_font_unseen_clause builds "; subject words" from bitmap_font_unseen_words into a 256-byte scratch buffer. The words loop stops once its string reaches out_size, so long texts lose words at a cut that engine_message marks. It has no way to leave out a character whose "(U+00A0)" code the caller's line already carries, so that code gets repeated. I'm replacing the clause with bitmap_font_unseen_beside(text, named, out, out_size). It skips any character whose code appears in `named` (NULL: none), writes through engine_quote so the cut is marked the way engine_quote marks it, and returns the full byte count so a caller can measure with out_size 0. Leaving the "; subject" joining to callers keeps this a single primitive rather than a fixed sentence shape.

Internally I'll move the loop into a shared helper that builds the whole string, with no size limit, plus the first position, and bitmap_font_unseen_words keeps its behaviour on top of it. Callers of the old clause still need a look and must be changed over. Tests should check that named codes are left out, that the measured length equals the uncut length, and the cut-marked output for a small out_size.